`make install` and `make uninstall` still miss some prefixes and records that put the user's files at risk. The install checks the prefix and the programs' folder. It does not check the documents' folders under share/, another user's link in a sticky folder, a link where the documents go, or a folder whose default access list lets another user write. A PREFIX holding ".." after a folder that does not exist makes that folder outside the prefix. Uninstall leaves behind the folders the install made on the way to the prefix. The tests should pin each of these down.

Today the end-to-end test installs into a prefix directly under the test's home. It checks that the prefix is not open to others, and after uninstall it checks that the prefix is gone. No folder is made on the way, so nothing shows whether uninstall removes the parents the install created. The refusal test only checks that PREFIX/bin was not made. A refusal that still created a parent folder, or changed a mode somewhere, would pass unnoticed. The uninstall cases carry only a yes/no for whether they need to give files away. There is no way to say that a case needs access lists instead.

I'll put the end-to-end prefix two levels below a folder that does not exist yet. The test then checks that folder for openness after install and expects it gone after uninstall. The prefix name also gets "$(shell cd && touch 'made by make')" and a lone "[". Make must take the "$(shell …)" as written, so I set HOME to the test's home in `make_command`. If make ever expanded it, the stray file would land in the test's home where I can check for it, not in the real home. The "[" guards against the record being written with every name on one line. The uninstall test gets a matching case: a record with semicolon-joined names must be refused as holding a line the install does not write.

For refusals I replace the PREFIX/bin probe with a snapshot of every entry below the base folder, taken once before the cases. It uses `lstat` so links are not followed, and it includes the mode. Any folder made, link made or mode changed by a refused install then shows up as a difference, which matches the promise that nothing is written.

The new refusal cases are:
- ".." after a missing folder.
- Another user's link in the sticky folder, leading to the user's own other install.
- A share/ its group may write.
- A link at share/doc/gaml2kov to a private folder. The old note in the message table said that refusal was printed only for a folder that became a link while it was looked at; it now gets a real test.
- A folder with a default access list granting another user write.

Giving a link away needs CAP_CHOWN, and access lists need support on the file system. So each case carries whether it could be arranged. The test skips only those cases and then reports what was lacking, noting that the others ran.

In the uninstall test I turn `needs_give_away` into a string naming what the machine lacks. The lacking strings go into a set, and the closing skip message lists each distinct one once. I add a `handed` name so a case can pass a link as PREFIX instead of the prefix itself. The user's own link should uninstall from the folder it leads to. Another user's link in a sticky folder must be refused, and the message must name the link path. Other new cases:
- A record whose access list let another user write it, even after its mode was mended, must be refused.
- A folder record climbing 64 levels of "..", more than any test home is deep, must be refused as not inside the prefix rather than normalised to "/".

The new messages need entries in the table of messages that are not made up elsewhere, each naming the test that holds it. The refusal text repeats a long tail, so I factor it into `refusal` and `others_may_change` for readability. The make rules themselves probably need the matching checks, and I still have to look at how they walk share/ and read access lists.